Edits to a save slot's roster can't be undone today. Editing, adding, deleting, moving or healing wrestlers rewrites the roster file in place, and a mistake means the old state is gone. Each of these edits should leave a restore point for that slot, labelled so a user can tell which edit it was, for example "Edit Sting", "Move Sting up" or "Heal every injured wrestler". An edit that is refused should change nothing. The line-break refusal for a wrestler's field values should also be reported the same way as the other editors now report it.

Today a RosterFile holds only the slot's roster path and its temp path. The constructor takes the game folder and slot name, turns them into those two paths and then drops them. ApplyWrestler, setWrestlerFields, addBlankWrestler, deleteWrestler, moveWrestler and healAll each read the file, change records and save through roster.temp. Nothing records the state before the write. To take a restore point I need the folder and slot again, so the first step is to keep them on RosterFile. The managers and trading sides will hold the same two fields, so callers stay uniform.

The restore machinery is a scope object built from folder, slot and a label. I put one in each mutating function rather than wrapping calls further up. The function is the place that knows what the edit is: the key, the name, the direction. Labels should read the way the user thinks of the action: "Edit " plus the key, "Delete " plus the name, "Move X up/down", "Add a blank wrestler", "Heal every injured wrestler".

Where the scope is constructed matters. In moveWrestler I create it only after the checks that return MoveResult::Refused and after the swap, just before save. A refused move at the top or bottom should leave no restore point. In setWrestlerFields it goes after the record lookup, so a key that isn't found takes no point either. In ApplyWrestler, addBlankWrestler, deleteWrestler and healAll it sits at the top, before readFile. That means applyBoxes can still throw after the scope exists, for a line break or the placeholder name "name". I still need to check in the restore code whether the scope drops its point when it unwinds from an exception. Its name suggests it's meant to. If it doesn't, a refused edit would leave a point that matches the current file. That does no harm, but it's noise.

The line-break check in applyBoxes currently throws OperationRefused with its own message about the box label. The import and managers code each have their own copy of this check. I'm switching all of them to one shared refuseLineBreak that takes the affected file, a short description of the value and the value. Here the description is "value of" plus the quoted box label. The wording then comes from one place and names the file. That probably means it surfaces as a GameFileError rather than OperationRefused, so I should check whether any caller catches OperationRefused specifically for this case.

Beyond this file, the restore header has to be included. The other RosterFile constructor definition must match the new member list, and the header declaring RosterFile needs gameFolder and slot added. The import paths (import, overwrite, import-as) and the managers and trading operations get the same treatment, so every roster-touching write is covered.

Tests should check a few things. A successful edit, delete, add, move or heal creates exactly one restore point for the slot with the expected label. A move refused at either end creates none. An edit with an unknown key creates none. An edit rejected for a line break or the placeholder name leaves the roster file byte-for-byte unchanged and, depending on how the restore scope behaves, adds no point. The line-break error should carry the roster path and mention the offending box label.